Several plain helper types carry a leading "v" prefix that implies they belong to the core symbol-object family when they do not: the section table, symbol and type readers, line records, location words, declarator lists and module contributions. The prefix should be dropped from these types across the code, and tests and the fuzzer should keep compiling, so names say what each type is.

These helpers are a section table, CodeView readers, a line record and similar plain value or reader types, yet they share the "v" prefix with the symbol classes such as vSymTypeFunction, vSymType, vCVInfo and vModule. I am keeping the prefix on those, so the prefix should mark only that family. The chosen names are SectionTable, CvSymbolReader, CvTypeReader, LineRecord, LocationWords and Contribution. The declarator types get new names, not just a stripped prefix: vDeclaratorList becomes TypeDeclaratorList and vDeclaratorLevel becomes TypeDeclarator. I am not adding typedef aliases for the old names, because a clean break makes the compiler point out every leftover use.

This is a pure rename and should not change behaviour. Every use has to move together: headers, out-of-line definitions such as SectionTable::IndexOf and IndexByName, signatures such as AddLocal and AddHierarchyPoint, vModule's members, the fuzz target, and the tests. In this test file the Loaded fixture and the old-style line-information test change only in their type names. The existing expectations stay as they are, so a clean build and passing tests are the check.